The AtomicFile tests check one outcome through a run of separate assertions. When something breaks, each failure shows only one fact, and the other facts have to be put together from several messages. The second test also builds the live writer's temporary file name twice. I want each test's final state checked as one comparison, so a single failure message shows the whole picture. Coverage must stay exactly the same, and the tests should be shorter and easier to read, in line with the other test files being tidied.

In ModesLinksAndRefusals, I currently check the file modes, the symlink and the kept contents right after restoring the umask. I check "new" still reading "x" only after the abandoned AtomicFile goes out of scope. Those are five separate EXPECT lines. I'll fold them into one comparison of a tuple of actual values against a tuple of expected ones: 0640 for the new file, 0604 for the target behind the link, the link still being a symlink, "new" as the kept contents, and "x" in the untouched file. I'll place that check after the abandoned writer's block. This still tests everything it did before, and it also confirms that an abandoned write leaves the existing file's mode alone, not only its contents. I'll add a short comment saying what the tuple means, because a bare tuple hides the intent that separate lines made obvious.

In NextRunRemovesStaleTemporaries, the path of the live writer's temporary file, built from getppid(), appears twice. I'll compute it once into a named string and reuse it. I'll then pair the entry count with the existence check in one tuple comparison against 2 and true, keeping a comment that names the two survivors. The other checks stay as they are, including the directory count before the save, the refusal on a folder, and the entries sum.

One detail to watch is tuple element types. String literals end up as const char*, and comparing them against std::string from readFile works. The mode values need the unsigned literals that modeOf's result compares against, and the count needs 2u so the types match.